The front end can tell whether the log changed since its last refresh, by comparing the console's version. It cannot tell the same for anything else: the drawing, the canvas, the selection, the status texts, or the file's name and saved state. So it either refreshes everything on every event or guesses. It needs one place to ask the engine what has moved, per concern, since a value it kept earlier. Then it can update only the parts that changed, and several views can each keep their own last value.

Right now the engine changes its state in many places without leaving a trace. AnadirFigura, EmpezarFigura, TerminarFigura, CambiarFiguras, EditarFigura, QuitarFiguras, DescartarFigura and ReemplazarDibujo all alter dibujo_, and RecorrerHistorial does the same through the history. The canvas is painted in Redibujar, in the row path of Repintar, and by the direct DibujarFigura calls after adding or finishing a shape. Seleccionar and VaciarSeleccion change the selection. TextoEstado writes status1 and motivo1, and Move assigns status2 on every pointer move. The console has a Version(), and Main::Refrescar compares it against a size_t sentinel. Nothing comparable exists for the other concerns.

I want a snapshot of monotonic counters, one per concern: drawing, canvas, selection, status, log and file. The front end compares the snapshot with one it kept earlier. I prefer counters to dirty flags because a flag has to be cleared by someone, and that ties it to a single consumer. A counter lets any number of observers keep their own last value. Hashing the drawing would work too, but it costs time on every refresh. The engine keeps its own counters for drawing, canvas, selection and status. The log counter stays the console's Version and the file counter becomes the history's own, and Revision() gathers both at read time, so each concern has one source of truth.

For the drawing, I bump after each mutation, once per call: CambiarFiguras loops over figures but bumps a single time. DescartarFigura bumps only after EsUltima lets it remove the shape. ReemplazarDibujo bumps after llenar has filled the new drawing. RecorrerHistorial bumps only when Deshacer or Rehacer return a name, so an undo with nothing to undo moves nothing. For the canvas, I bump in Redibujar, in Repintar's row repaint, and after the DibujarFigura calls in AnadirFigura and TerminarFigura. Redimensionar needs nothing of its own, because the size changes only together with the Redibujar that follows it; a comment there should say so.

The selection bumps in Seleccionar, and in VaciarSeleccion only when something was selected, so that clearing an empty selection reports no change. The status is noisier. Move rewrites the pointer readout on every event, and a counter bumped on each write would be useless. So the readout goes through a private Lectura that bumps only when the text differs. TextoEstado moves out of the header and also returns early when both the text and the reason are unchanged. The one-argument overload just forwards with an empty reason.

The history needs its own counter, RevisionArchivo. It moves in MarcarGuardado and AbrirDocumento, and in Deshacer and Rehacer only when the step carries a documento to swap, because that is when the file name or saved mark actually changes. Main::Refrescar switches to reading the log value from Revision(). The sentinel becomes a uint64_t set to UINT64_MAX, and that header now includes cstdint instead of cstddef. The new struct lives in a header of its own under commands, included by the engine's header.

Tests should pin down several cases. Adding a finished shape moves both drawing and canvas. Beginning a shape moves the drawing but not the canvas. Undo with an empty history leaves every counter where it was. Clearing an empty selection does not move the selection counter. Moving the pointer to a spot with the same readout text does not move the status counter, while a new position does. Setting the same status text and reason twice moves the counter once. Saving moves the file counter, and undoing the step that opened a document moves it again while also moving the drawing.